Every picture on a rendered PDF page reaches the page's metafile expanded to 24-bit pixels. That is true even for 1- or 8-bit scans and for JPEG photographs. A large scan then costs several times its own size, and photographs get decoded needlessly. Pictures drawn whole, upright and opaque should keep their depth or JPEG data.

Today the metafile's StretchDIBitsInPlace takes only 24- and 32-bit BI_RGB headers, because `info` holds no more than its header. The parser's image items carry only a TGraphic, so a 1-bit scan or a JPEG is turned into 24-bit pixels before it is recorded. I want this as a per-document choice that defaults on, so one constant in the render constants header sets the default. That constant is kqKeepPictures, and each TkqExProPDFDocument copies it into KeepPictures. When it is off, every picture stays 24-bit as now. This is simpler than inferring the choice per draw. Its comment has to say exactly which cases qualify: drawn whole, upright and opaque, with 1- and 8-bit samples plus their colour table, and JPEG as BI_JPEG.

Other parts need to change with it. The metafile needs to accept indexed and JPEG headers and size their tables and bits, using DibTableBytes and DibBitsBytes. Dib loading needs to handle BI_JPEG. kqSamplesToDib should return false and fall back for colour samples, for pictures that must be averaged down, and for 256-colour palettes that have no white for rows past the data. Tests should pin down the record sizes for 1-bit, 8-bit and JPEG pictures, and confirm that turning the setting off gives 24-bit output.